The escape decoder carries two separate implementations of the rule for numeric references such as "&#1234;": a vectorised one, used only in SSE2 builds when at least eight units remain, and a scalar loop used everywhere else, including by the public single-position matcher. Keeping them in step is fragile, and builds without SSE2 get the slower rule. The intrinsics are also interleaved with portable code. I want a single definition of the reference rule that every build and every position uses, with the same results as today, and with SSE2-specific code kept out of this file.

Today EscapesToUtf16 handles "&#" in one of two ways. Under __SSE2__, when p + 8 <= count, it reads which of the units at p + 4, p + 5 and p + 6 hold ';', looks up the run length in kRunBeforeSemicolon, checks a movemask of digit lanes, and computes the value with _mm_madd_epi16 against kDigitWeights. Otherwise it calls MatchEscape, which scans up to five digits, requires a run of 2 to 4 followed at once by ';', and rejects a value of 0. As far as I can work through the cases the two agree: "&#1;2;" fails in both, and "&#12;3;" takes the first ';' in both. But the agreement is only by inspection, MatchEscapeAt uses only the scalar rule, and the vector path loads eight units when seven are enough.

The semicolon-table approach needs no vector registers. Its expensive part is the three compares and the table lookup, and the digit check and dot product are just four small steps. So I will write that rule once, portably, as MatchReference. It reads the first ';' to get the length, checks that each of the four units after "&#" is a digit if it lies inside the run, and weighs each of them by kDigitWeights, which becomes a plain 5 by 4 int table with zeros past the run. MatchEscape then calls it for "&#", and because MatchEscapeAt and the decoder loop share MatchEscape, which I will mark always_inline, there is exactly one rule. I prefer this to keeping the SSE2 version and porting it to a scalar fallback, because that would leave two implementations again.

Reads are the edge case. A template flag kNearEnd selects a checked unit accessor when fewer than seven units remain from p, and the fast instantiation when p + 7 <= count. An out-of-range unit reads as 0, which is neither ';' nor a digit, since 0 minus '0' wraps to a large unsigned value. Units past the run are multiplied by weight 0, so a non-digit there adds nothing. Within the run the worst product is about 65 million, which fits an int. "&#0000;" is still rejected by the zero check, and the largest value, 9999, fits a char16_t.

The plain-text block copy is the other SSE2 piece. I will move it behind CopyPlainUnits in a separate blocks unit, along the same lines as the code page 874 conversions, which are also getting their intrinsics split out. It probably returns 0 when it cannot copy a block, for example near the end or in a build without SSE2, so the loop has to copy the current unit by itself in that case or it would never advance. The escape branch collapses to writing either the value or the original unit and advancing by the matched length or by 1. The includes change too: climits, cstdint and emmintrin go, and IsDecimalDigit is no longer needed. I still need to check that nothing else in the file uses them.

The new blocks header and source have to be added to the build, and CopyPlainUnits must stop at the first '%' or '&' exactly as the old movemask loop did.

Tests should check that EscapesToUtf16 and MatchEscapeAt agree at every position of inputs placed so that the reference ends one to eight units before the end. The inputs should include "&#12;", "&#123;", "&#1234;", "&#1;", "&#12345;", "&#0000;", "&#12;3;", "&#1;2;", and references cut off before their ';'. They should also cover percent escapes, long plain runs with a '%' or '&' at each offset inside a block, and builds both with and without SSE2.